Loading cards today gives every customer card its own fresh copy of each text field. This happens even when the text is the same as on the card before, for example a repeated IsIndividual flag or custom field value, or a last name that equals the name. With many cards this wastes memory and allocation time. Equal texts should be shared instead.

Right now RecordSet::text(column) calls toText on the field, so every row builds a new QString. In LoadCards, columns such as IsIndividual and CustomField1–3 usually hold the same text row after row, and LastName often equals Name. I want an overload of text that takes a candidate string `same`. When the field is a text value exactly equal to `same`, it returns `same`, so the implicitly shared data is reused. Otherwise it falls back to toText(m_dateOrder). The existing textIs takes a QLatin1StringView and applies date and number formatting. That doesn't fit here, so I'm adding a FieldValue::textIs(QStringView) that matches only text values.

There are edge cases. Only the Text kind may share, because a date or integer whose formatted text happens to equal `same` must still come out as toText gives it. A null `same` never matches, so a null result stays null and an empty one stays empty. LoadCards needs to remember the previous kept card's texts. The test should check, for every kind and every row, that text(column, same) equals text(column), keeps the same isNull, and returns the very same data pointer when the texts are equal.